The PNG code fills in libpng's simplified-API image description in two separate places. WritePng builds an RGB description inline. A second anonymous-namespace helper, later in the file, builds the RGBA description that WritePngRgba and EncodePngRgba use. Both copies zero the struct and set the version, width, height and format, so they differ only in the format. This duplication makes it easy for the two copies to drift, for example if one gains a field the other lacks. I want a single place that builds these descriptions for every writer in the file, with no change in behaviour.

Today WritePng declares a png_image, memsets it to zero and sets version to PNG_IMAGE_VERSION. It converts width and height to png_uint_32 and sets format to PNG_FORMAT_RGB, then passes the image to png_image_write_to_stdio. Further down, a second anonymous namespace holds RgbaImage, which does the same five steps with PNG_FORMAT_RGBA. WritePngRgba and EncodePngRgba both call RgbaImage after HoldsRgba has checked the buffer. The two constructions are identical apart from the format constant, so the duplication has no reason to exist.

I will add one helper that takes the format as a parameter and place it in the first anonymous namespace, after ResolveTarget. It has to be defined before WritePng, which comes ahead of the second namespace. Putting it there lets all three writers share it. Then RgbaImage goes away, and the second namespace keeps only HoldsRgba. I prefer this to keeping RgbaImage and adding an RgbImage twin, because that would still leave two bodies to keep in step. I also prefer it to making RgbaImage call the new helper, because that wrapper would add nothing.

Behaviour should not change. The struct is still zeroed before any field is set, and the casts to png_uint_32 are the same as before. WritePng still passes a row stride of width * 3, and the RGBA paths still pass width * 4. The helper does not validate width or height. WritePng's existing checks stay where they are, and HoldsRgba still guards the RGBA writers before the helper is called. Returning png_image by value is what RgbaImage already did, so copying the struct is not new. I should check whether any other file declared or used RgbaImage. It lived in an anonymous namespace, so probably nothing outside this file did.

Because this is a pure refactor, the existing tests are what should confirm it. A round trip through WritePng and ReadPng should return the same RGB pixels and dimensions. WritePngRgba should produce a file that decodes back to the input RGBA. EncodePngRgba should return non-empty bytes that decode to the same image. Each writer should also still refuse an undersized buffer.